Several places build UTF-16 labels from integers by running std::to_string and copying the bytes into a std::u16string. Saved-query naming, parameter sizes, record counts and table names all do this, some through their own duplicated Decimal helpers. The number-to-text conversion should live in one shared place, and every label should keep its current text.

In this file, ListSavedQueries names a query with no name as "Query_" followed by a counter. It turns ++nameless into a std::string and widens it character by character into a std::u16string. The same two-step idiom appears inline in ParametersClause. Two other translation units also keep private Decimal(long long) helpers in anonymous namespaces. I'm moving all of these onto base::NumberText from base/NumberText.h, deleting the local Decimal copies and including the new header in each file. I prefer that to promoting one of the Decimal helpers because a single base utility is easier to find and reuse. Widening byte-by-byte is fine for ASCII digits and a minus sign, so the output shouldn't change.

NumberText has to accept the argument types callers pass: the nameless counter, row->LvExtra, int counts, std::int32_t pages and long long. I'll check that overload resolution is unambiguous for each of them. A test should pin down "Query_1", "Query_2" for consecutive unnamed queries, a negative number and zero, and the " (255)" parameter-size text. Other files that still widen to_string output probably need a look too.